Starting Maxima runs a program that can itself run shell commands, yet today it starts without the question that exec asks. Maxima should be covered by the same permission question. If Kalix crashes, it must not leave behind any child process, including one that exec is currently waiting for.

The crash guard today tracks two child slots, Maxima and the exec child. endChildren loops over exactly two entries of childPids and childGroups and sends SIGKILL to each recorded pid, or to its process group when the group flag is set. There is one exec slot, but an exec child that keeps running and one whose exit is being waited for can probably exist at the same time. If both share a slot, one overwrites the other and a crash leaves a process behind. So I add a third enumerator, crashChildWaitedExec. I also add a crashChildSlots constant of 3. The arrays and the loop in endChildren size themselves from that constant instead of the literal 2, so a later slot cannot be missed in one place.

The exec side still has to register and clear the new slot when it waits, and that needs a look. A pid of 0 forgets the slot. The Maxima start now goes through the permission question. The tests pin this down: Maxima asks first, a refusal reports "Command was not allowed!", and a Maxima that is already running is not asked about again. The Latex output and Maxima bridge tests set askexec to 0 so they start without the question.